The numbering steps (bar-code printing, incrementing the serial number, advancing the mailer number) can't work directly on the settings record. The four numbering fields live loose in it. The steps should operate on the record itself so the numbering logic has one shared home and can be tested on its own.

Today Settings holds PrintBarCode, Increment, SerialNum and MailerNum as ordinary members next to the address, fee and label fields. Their defaults are true, true, "0000000" and "71000000000000000000". Any numbering code therefore has to take the whole Settings or copy those four values in and out. The integer parser the numbering fields use, ParseInteger, is declared alongside the ini reader and is moving out of that header. It probably lands in the new MailerNumber.h along with the numbering code.

I'm making Settings derive from NumberingState instead of wrapping it in a member. That way existing uses like settings.SerialNum keep compiling unchanged, and a numbering step can take a NumberingState& and still be passed the settings record. NumberingState needs the same four fields with the same defaults, or fresh settings would silently change. The ini load/save code probably needs a check that it still reads and writes these fields by name. A test should assert the default values on a default-constructed Settings and confirm that a numbering step applied to Settings updates its SerialNum and MailerNum.